Today the only way to pick a face within a family is Combo1, which lists faces one by one. That gives no way to see or move through a variable font's named instances and axes. I want a 書体 panel that can be opened and closed from the 表示 menu and docked on the right. It should show what can be chosen within Combo1's current family, and choosing there should update the glyph display. Sweeping an axis should not rewrite the report at each step.

The main window today routes face choice through Combo1_Click, and that handler also rewrites the report. A panel that offers named instances and axis sliders needs a separate entry point. I'm adding ShowTypeface, which takes a FaceIdentity and a rewriteReport flag. A deliberate pick refreshes the report, while the many intermediate steps of an axis sweep only change the display. I'm keeping this apart from Combo1_Click because that handler reads its choice from the combo rather than from an identity the panel hands over.

The panel is built lazily in ShowTypefacePanel, the first time it is opened, so the window costs nothing when it is never used. It docks on the right, under a dock that is already there, rather than displacing it. A checkable action in the 表示 menu, held in typefaceAction_, switches it; closing the dock by its own button should probably uncheck that action too. FollowTypeface keeps the panel in step with Combo1's family, and probably needs to run whenever Combo1 changes and when the panel opens. For the panel to mark the current instance, InstanceAt must recognise coordinates that are just the defaults written out; the matching change in the variations code treats them as no coordinates. A test should pin down that InstanceAt gives instance 1 for the weight axis at 300, its default.